When reading the list of estimates fails, the notice put up by the selection dialog just echoes the raw database error, such as a table name. Users get no plain statement of what went wrong. The notice should say in plain words that loading the estimate list failed, with the technical cause still reachable as detail.

Today, when the estimates table is missing, frmSel puts up a single information message, and the test accepts it as long as it contains the table name 見積内容. That means the low-level error text is what the user reads. I want the main text to say 見積一覧の読み込みに失敗しました, with the underlying cause moved into a detail part. The box snapshot in another test helper now records detailedText, which points to the same split. So the messenger's information call probably gains a third details argument, and ScriptedMessenger has to override that form.

The Watching subclass in this test overrides information to note whether frmProgress is still present when the error appears. It has to override the three-argument form and pass details through to the base. It also needs a using-declaration for ScriptedMessenger::information so the overload with two arguments is not hidden. The test should pin down that there is exactly one information message, that its text is the plain failure sentence, that no progress window is present when it shows, and that the dialog is never shown.